Some callers only need the single entry a path names: its on-disk name, attributes and write time. Today they must list every match and take the first, which wastes work when there are many matches. I want a one-entry lookup that always agrees with the first entry of the full listing, with the same success result and error code, so callers can switch without any change in behaviour.

FindEntries takes a path that may hold wildcards. It fills a QList<FindEntry> (each with name, attributes and writeTime), returns whether anything was found, and on failure sets an error code. A caller that wants one entry has to build that whole list and read entries.first(). I am adding FindEntryOf to fill one FindEntry instead. The simplest version wraps FindEntries. A faster version could skip building the list when the name has no wildcards. Either way, its only contract is to agree with FindEntries, so the test should compare the two directly rather than hard-code expectations.

The paths tested need to cover the tricky cases. These are upper-case paths whose disk names differ in case, a folder path, and a "*" pattern that matches both a file literally named "b*.wag" and "bz.wag", where which one comes first matters. The list also includes a "?" pattern, a missing file, a missing folder, a trailing backslash and the drive-relative "C:x.con". For each path the test checks that the returned bool matches. On failure the error must equal FindEntries' error, and on success name, attributes and writeTime must equal the first listed entry's. SCOPED_TRACE keeps failures readable.